The firmware upload test helper that serves a fake image in chunks copies bytes with a raw C memory copy and pulls in <cstring> for it. It should use ordinary standard-library algorithms so the tests read like the rest of the C++ code, with behaviour unchanged.

ReaderOver builds a FirmwareUpload::ImageReader lambda that captures the image by reference, a step size, and a running offset. On each call it takes the smallest of the buffer size, the bytes left in the image and the step. It then memcpys that many bytes from image.data() plus offset into the span and advances the offset. This is the only use of <cstring> in the test, so once it goes the include can go too. I'll switch to std::copy_n from the image iterators into buffer.begin(). It is type-checked, works with span and vector iterators, and fits the rest of the code better than memcpy.

The iterator arithmetic needs offset cast to std::ptrdiff_t to avoid a sign-conversion warning. n is still bounded by the same std::min, so the copy never reads past the image or writes past the buffer. When the image is used up, n is 0 and nothing is copied, as now. std::copy_n and std::min likely come from <algorithm>, and I should check that it is included rather than relying on a transitive include. The existing upload tests should pass unchanged, since the chunking behaviour stays the same.